Several source and test files no longer match the project's agreed formatting style. Some lines run past the column limit, and wrapping and indentation are inconsistent. The files should be brought in line with that style so a formatter check passes and future diffs show only real edits, with no change in behaviour.

In TrailingEntryNode::CheckImpl, the guarded call to ZeltrakProcessFileWholeAtOnce sits on the same line as `if (status == kZeltrakOk)`. That makes the line longer than the column limit the formatter enforces. The logic is fine. It builds a TextCheck, starts from status_, reads the file only when the status is still kZeltrakOk, and passes the expected and actual checksums to CallClientCallbackWithCheckSumVal. Only the layout needs to change. I will move the assignment onto its own indented line under the if. I will not add braces, because that matches what the formatter produces and keeps the edit to layout only.

The same pass touches other files. Long calls and test assertions get wrapped, the case bodies in PrgFileVerifyRule::CreateNode are split, the `protected:` label is re-indented, and one line in FileWithExtCrg is joined because it now fits. No test needs new assertions. The existing suite should pass unchanged, and the formatter check should report these files as clean.